MainWindow builds the print and settings panels itself and keeps every child widget of both as its own members. That makes the class hard to follow. I want each panel to be its own self-contained widget, with the main window's behaviour and layout left unchanged.

Right now MainWindow holds the raw widgets for two panels. For the print panel that is picturePrt_, comboPrt_, the four command1_ print buttons and labelCard_. For the settings panel it is pictureOption_, textIchi_, textMS_ and checkWaku_. BuildSettingsPanel lays all of these out in twips, and it also creates the settings HoverMask, the close button, the diagram, the captions and the margin boxes. The window knows far too much about how these panels are put together. I plan to give each panel its own class, PrintPanel and SettingsPanel. The header then only forward-declares them and keeps two pointers. I don't want to just move the code into helper functions inside MainWindow, because the member fields would stay on the window.

The window still needs a few things it wires up itself: the hover mask that goes into shapeCMask_[1], the close button for WatchButton, and the margin edits that feed state_.leftMarginText and topMarginText. So SettingsPanel exposes accessors for those. The event filter stays on MainWindow. Every other use of comboPrt_, command1_, labelCard_, checkWaku_ and textMS_ in the source has to go through the new panel accessors, and that still needs a look. For testing, I want to check that editing a margin box still updates the state, that the margins start at "0", that the size boxes stay disabled, and that both panels start hidden.